When no recording can start, the greyed Record item in the status menu gives one fixed tooltip saying there are no input devices. A start made from the keyboard shortcut or over the bus gives its own wording. That tooltip is wrong when the sound server is not running, because it blames missing devices. It also fails to say that an output's monitor left as the default input is not something that can be recorded from. The greyed item should give the same reason and advice that a start would give, so that every place tells the user one thing they can act on.

Today the status menu tests expect the Record item's tooltip to be MenuTexts::noInputDevices whenever no input can be found. That is one fixed string, and it says nothing about the cause or the fix. The failed start reports its own error through the recorder, and nothing ties its words to the menu's. When the sound server has gone away, the device list fails with serverNotRunning set. The menu still says "no input devices", which sends the user looking for a microphone when the real problem is the server.

The availability decision should live in one place, InputAvailability. Its check() reads the hardware device list first and returns soundServerNotRunning if that listing failed because the server is down. Otherwise it asks AudioCaptureDevices::audioInputDevices(), the same list the menu offers, and returns noInputDevices if that list is empty. The reason then maps to a description and a suggestion from RecordingTexts. text() joins the two with a space for tooltips, and error() builds an NSError carrying the same two parts for a refused start. The menu, the recorder's start path and the bus intent all use it, so they cannot drift apart.

I could leave the menu with its own string and just add a server case to it. But that repeats the rule that decides which reason wins, and the mismatch would come back the next time one side changes. The menu text constant has no place once the reason comes from the shared check, so I probably remove MenuTexts::noInputDevices or stop using it.

The order of the checks matters. A refused connection also leaves the input list empty, so the server check must come first, or the server case would read as no devices. An output's monitor as the default input is a different case. The list succeeds and holds only an output, the default-input lookup fails with outputMonitor set, and the input list is still empty. That must come out as noInputDevices with its suggestion, whatever the server's message said about "Monitor of Speakers". When the recording state is not stopped, the tooltip stays the item's own title, as it does today, so only the stopped case changes.

In the existing status menu tests I swap the expected tooltip for InputAvailability::text(Reason::noInputDevices). That covers both the plain no-devices case and the stopped case of the test where only starting is disabled; when a recording is running or paused, the expected tooltip stays the item's own title.

The new test, TheGreyedRecordSaysWhatAStartWouldSay, should run two cases. The first is a refused connection with serverNotRunning set and no devices. The second is only a speaker output, with a default-input error that marks the output monitor. For each, the test checks that the first row is the greyed "(Record)" and that its tooltip is the expected description and suggestion joined by a space. It then calls state().recorder().startRecording() and requires it to throw an Error. The error's localizedDescription plus a space plus recoverySuggestion must equal that same tooltip. That pins the two paths to one wording instead of each matching a copy of the strings.